Each sorting method's step-view text and its "in order" rule live apart from the method table and are looked up by method number inside the algorithm-text module. I want each method's row to carry its own algorithm text, so there is one list of methods to keep in step instead of two.

Today the algorithm-text module has AlgorithmTextOf(int method), which maps method 1..MethodCount to a text in the sorting menu's order. InOrderPart(int method, i, n) also takes a method number and, by its comment, switches on the method. It returns below i for simple exchange and minimum selection, above i for the bubbles, and below i for insertion. That duplicates the ordering that Methods in the method table already defines. Adding or reordering a method would mean editing both places.

My plan is to give AlgorithmText an InOrderSide field and export the five texts by name. The MethodEntry row then points at its text, AlgorithmTextOf moves into the method table and reads through MethodOf, and InOrderPart takes the text itself. I prefer that to keeping the number-based InOrderPart, because the algorithm-text module would then not need to know the menu order at all. Callers have to change. SceneAt passes AlgorithmTextOf(record.Method), and tests and other users include the method table header instead. The existing InOrderPart cases across methods 1 to 5 should still produce the same spans once they go through AlgorithmTextOf.